The simulator sources follow no single layout. Many lines run well past a hundred columns. Continuation lines are aligned under opening parentheses or operands, so any rename shifts whole blocks. Braced initializer tables pack several entries onto one line. Reviewing these files side by side is awkward, and small edits produce noisy, misleading diffs. I want every affected file reformatted to one narrower, consistent style: lines wrapped to fit, fixed-indent continuations, operators leading wrapped lines, and one table entry per line. Behaviour must not change at all.

Today the scenario parser packs the kKindNames table three entries to a line in column-aligned pairs. The other name tables write braces without inner spaces. Long expressions such as the condition in applyDirective, the signature of applyDirective itself, and the delayPrefix assignment in addFault run to roughly 120 columns. Where something is wrapped, as in applyPhone's allDigits or the needsArgument list, the continuation is aligned under the first operand or the opening parenthesis. The ledger, payment, service and test-harness sources show the same habits. A line like the Flap lookup in Payment::wireStatus or the Answer::of calls in Ledger runs past the width I want.

The cause is that no one enforced a layout, not a bug. Alignment-based continuation is fragile. Renaming allDigits or changing an operand's length re-indents every following line, so a one-word change shows up as a block change in review. A table with several entries per line has the same problem: adding one kind to kKindNames would rewrap the whole table.

So I'm adopting one style and applying it mechanically everywhere. I'm not hand-touching only the worst lines. The style I'm settling on has a limit of probably about 100 columns. Continuations get a fixed extra indent instead of alignment. Binary operators, including && and ||, start the wrapped line, and so does the = in an assignment that doesn't fit, as with delayPrefix and the digest in authHeader. Braced initializer lists get spaces inside the braces, and long tables go one element per line. When a call's arguments don't fit after the opening parenthesis, they move to the next line with the fixed indent, as in the new applyDirective and readObject signatures.

I considered keeping the aligned continuations and only breaking overlong lines. That would still leave the rename churn and two competing styles. Doing it through the formatter settings rather than by hand keeps future edits consistent. The formatter configuration probably needs updating alongside this, and that still needs a look. I also need to check the remaining simulator and test sources, not just the ones I have open, so the whole tree agrees.

The edge cases are places where reflowing could change meaning or readability. Wrapping inside needsArgument's initializer list must keep every directive in the same order. The lambda in isOneOf simply moves to its own line. The mixed && and || in applyDirective keep their explicit parentheses, so regrouping the lines can't change precedence. The string concatenations in Service::payment and SimulatorProcess::start keep their operands in order. None of this touches tokens, only whitespace and line breaks, so the compiled result should be identical.

Since nothing behavioural changes, no new test is warranted. The existing scenario-parsing, ledger and service tests must pass unchanged, and they cover the reflowed conditions in applyDirective, applyPhone and readAmount. What should be pinned down going forward is the layout itself: a formatting check that fails when a file drifts from the configured style. Without one, the files will slowly diverge again.